The formula engine should give the same results as the spreadsheet program for formulas that work on arrays and for a group of edge cases.

An operator or a single-value function given an array or range should work on each element. In an array context that holds for a range too. Outside one, a range used with an operator should take the value in the formula's own row.

The edge cases cover:
- financial functions at rates of -1 or below
- IRR with a negative guess
- lookups into a single value
- EXP underflow
- add-in functions given TRUE
- yen-prefixed text read as a number
- TEXT with an empty or conditional format

Users comparing our results with the spreadsheet's should see no difference.

The test helper `expectAll` builds its own `TestCells` on every call. That works for formulas that need nothing from the sheet. It fails the moment a case reads cells, such as a SUMPRODUCT over A1:D3 with text and numbers mixed in. The Chinese collation test already works around this with a hand-written loop. I'll split the helper. One overload takes the cells to evaluate against. The existing overload creates a fresh `TestCells` and forwards to it, so current callers stay untouched.

The substantive gap is array evaluation. A function that wants one value, given an array, should run once per element. A range passed to such a function in an array context should be read as an array. On the engine side this probably means:
- evaluating each argument once and keeping it
- working out the combined shape of the array arguments
- calling the function per element, picking element (row, col) from each array
An array with a single row or column stretches across the other dimension. Beyond an array's end the element is #N/A. A cheaper route would be to special-case SUMPRODUCT or to let only operators broadcast, but that would leave SQRT, IF, LEN, UPPER and ABS over arrays wrong. Implementing it in the call path covers every scalar function at once.

The array test has to fix the shape rules exactly:
- {1,2}+{10;20} spans 2×2 and sums to 66
- {1,2,3}+{1,2} yields #N/A in the third slot, so the SUM is #N/A
- a plain ={1,2,3}*2 in a cell shows only the first element, 2
- IF with array condition and branches picks per element and sums to 24
- string concatenation over an array feeds LEN per element
Outside an array context the behaviour must stay implicit intersection. =D1:D3*2 evaluated in F2 gives 40, and =UPPER(B1:B3) in F3 gives "CD". I want those checks so the array reading doesn't leak into ordinary formulas.

The SUMPRODUCT cases carry the real spreadsheet idioms. One compares UPPER of concatenated ranges while excluding a "#" row with <>. Others are ISNUMBER multiplied by a range and the double-negation filter. I'll seed A1:A3 with 1, "#", 3, D1:D3 with 10, 20, 30, and three B/C pairs. That gives one case-insensitive match outside the excluded row and a LEN total of 5.

The second test gathers the edge results one at a time. PMT at rate -1 or -1.5 gives #NUM!, while FV and PV at -1 give #DIV/0!. RATE converges for a normal loan but returns #NUM! when the iteration from 10 % misses. IRR rejects a negative guess with #VALUE!. VLOOKUP and HLOOKUP given a single value as the table give #N/A. EXP(-745) flushes to 0 while EXP(-700) keeps the true value.

The add-in functions DEC2HEX, HEX2DEC and EOMONTH refuse a logical with #VALUE!. That needs a stricter number-argument reader than the one treating TRUE as 1; `strictNumberArg` fits. Text-to-number conversion must accept a leading ¥ or full-width ￥, including after a minus sign and in arithmetic like "¥3"*2. A bare ¥ or a trailing one stays #VALUE!. TEXT with an empty format returns empty text, even for an empty cell. A conditional format section works with or without a space after the comparison operator.

Each of these needs its own fix in the matching function. I still need to check each current implementation rather than assume where it diverges. The tests pin each result against the spreadsheet's value.